Stirling's series has two names today: a `stirling_tail` header and function with a `STIRLING_MIN` threshold, beside a public `stirling_correction` and log_gamma's own `LOG_GAMMA_STIRLING_MIN` alias. It should go by one name each, with one threshold constant shared by log_gamma, log_beta, tests and benchmarks.

Right now the series lives in numerics/stirling_tail.h as `stirling_tail` and `STIRLING_MIN`. numerics.h also declares a double `stirling_correction`, and log_gamma copies the threshold into a private `LOG_GAMMA_STIRLING_MIN`. So the same tail and the same cutoff of 15 show up under two names. I'm moving the header to numerics/stirling_correction.h and renaming its extended function to `stirling_correction`. The constant becomes `LOG_GAMMA_STIRLING_MIN` there. That lets me drop log_gamma's local alias and log_beta's `LOG_BETA_SPLIT` instead of keeping wrappers with the old names.

Every user of the old header has to follow. In this constants test that means the include and the limits check, which must still compare the bit pattern of 15.0 against the renamed constant so the threshold stays where its comment says. The benchmark's `SPLIT` needs the same switch. Other tests that reach the tail probably need the new include too.